The screen-painting tests name calculator keys by bare numeric ids (1016 for "=", 1017 for AC, 1047 for "mr" and so on), with comments as the only way to tell which key is meant. That is hard to read and silently wrong if the id numbering ever shifts. The refresh header is also being moved from the UI code to the calculator code. The painting tests should name every key by what it is, include the refresh header from its new home, and build on the fixture that drives a real calculator process. The colours and glyphs they check must not change.

The painting tests drive a real calculator window, click keys and compare screenshots against expected colours and glyphs. They address keys everywhere by raw ids. The colour table in SampleKeysShowTheirListedColours lists rows by 1016, 1017, 1005, 1012 and 1047, the memory check clicks 1002 and 1045 and reads cells 1047 and 1044, and other tests click 1022, 1009, 1015, 1001 and 1017. A trailing comment is the only link from number to key. Nothing here is broken at runtime, but a reader has to keep the key table in their head, and a renumbering would quietly point the tests at the wrong keys.

The work around this file pulls key behaviour out of the UI layer. AllClear and Erase become calculator functions that the keypad handlers call through thin wrappers, and the refresh header moves from ui to calculator. Every file that includes the old path has to follow, and this test is one of them. While I am in here I swap every raw id for the named key constant: equals, all clear, 4, plus, memory recall, memory clear, memory add, 1, second, 8, divide and 0. The fuzz model table and the keypad tests get the same treatment, so the project ends up with one vocabulary for keys.

The base fixture also needs attention. PaintingTest currently derives from CalculatorTest, but KeyLabelTest in the keypad tests also derives from CalculatorTest and works against a fake window, not a real process. Two things with one name is confusing. So I rebase PaintingTest, and its TearDown call, onto CalculatorProcessTest, which probably is, or will be, the process-driving fixture in the driver header. That header needs a look to confirm the rename lands there and that Click, ClickAll, Key, Cell, main_ and the display helpers are still reachable under the new name.

I could wrap the numbers in local constexpr ints inside this file, but that just spreads a second copy of the key table. Taking the names from the shared keypad header keeps one source of truth.

The type of those constants is something to check. If they are a plain int or an unscoped enum, they convert cleanly into the Row struct's id field, into Cell and Key, and into the braced lists ClickAll takes. If they have a distinct type, those parameters must accept it. The keypad test probably hit exactly this: its list of invalid ids, which mixes kDisplayId with plain literals, now needs an explicit std::initializer_list<int>, which suggests brace deduction no longer settles on one element type there. SCOPED_TRACE streams row.id, and it should still print something a person can match to a key.

Since this is a pure renaming, the tests themselves must not change in what they check. Every expected RGB value and tolerance stays as it is: the red "=" and its darker held state, the lighter held AC, the grey "4", the pink "+" and "mr", and the red-versus-grey text on mr and mc after 1 m+. The same goes for the 888 display check, the divide-by-zero error text drawn with a CJK font, and the title restored by AC. If any of these fails after the change, a constant maps to a different key than the number it replaced, and that is the mistake to look for first.